The source doesn't match the project's formatter output. The `hint` switch has some single-statement cases split over two lines when they fit on one. The `MarkTool` enum sits on one overlong line. A benchmark file has includes out of alphabetical order and an unaligned array initializer. A format check would flag all of this. Bring these files into line with the configured formatting with no change in behaviour.

In `hint(MarkTool)`, the triangle, pen, text and step cases put `return tr(...)` on a line of its own. The formatter probably allows short case labels on a single line whenever the whole statement fits the column limit. Those four fit, so they join their labels. Highlight, blur, redact and extract stay wrapped because their strings are too long. Rectangle and ellipse fall through to triangle and keep their bare labels. The returned strings must stay byte-identical, or translations keyed on them would break. I leave the text untouched and only move it.

The same formatting pass touches other files. The `MarkTool` enum goes one enumerator per line, with order and count unchanged, because the raw values and the 13-entry table depend on them. In the benchmark, `QTemporaryDir` moves after `QImage` so the includes are sorted, and the `tools` initializer gets column alignment. No test needs adding. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.